The batch runner's reliability matrix test carries its own copies of helpers that other batch-runner tests also need. It has a private map type of relative paths to file bytes, a walk of the data folder, and a single combined "nothing left running" check. It also has two switch functions for naming a cell, spelled out once for gtest's printer and again for the instantiation's name generator. The suite should be trimmed. Shared things should live with the shared fixture, each cell's name should be produced in one place, and a leftover process should show which kind remained.

Today the matrix test defines `KindName` and `CancelName` as switches over `JobKind` and `CancelAt`, each with a "?" fallback. `PrintTo` streams the tool label and those two names joined by underscores. The lambda given to `INSTANTIATE_TEST_SUITE_P` builds the same string again by hand. The fixture `ReliabilityMatrix` also owns `DataFiles()`, which walks `tree.data()` recursively and records files with their bytes and folders as their path plus "/". It owns `NoneOfOursLeft()`, which ANDs `ToolsLeft().empty()` with `InterpretersLeft().empty()`. And it has a file-local `using Files = std::map<...>`, which is the only reason `<map>` is included.

The duplication is the problem. The name format lives in two spots that can drift apart. `DataFiles` is generally useful to any test that compares the data folder against an expectation, yet it sits in one derived fixture. So I am moving `Files` into the shared fixture header as a namespace-level alias next to `Folder`, and `DataFiles()` into `BatchRunnerTestOf` as a const member. The matrix then picks up `test::Files` through a using-declaration. The body of `DataFiles` moves unchanged, except that it spells out `std::filesystem` because the header has no `fs` alias.

For names, I am replacing the two switches with two `const char*` arrays indexed by the enum's integer value. A single `CellName(const Cell&)` feeds both `PrintTo` and the instantiation lambda. An array is shorter than a switch but loses the compiler's exhaustiveness warning and the "?" fallback. The arrays must stay in the declaration order of `JobKind` (Update, Merge, SetChs, CreateCd, CreateDvd, Verify, Extract) and `CancelAt` (None, MidJob, BetweenJobs). I probably need to check those enum definitions before relying on the order. If an enum ever grows, the array read goes out of bounds instead of printing "?". I accept that for a test-only helper, but it is worth a look when either enum changes. The generated test names are unchanged: label, kind and cancel joined by underscores.

`NoneOfOursLeft()` hides which of the two conditions failed. I am splitting it into two `EXPECT_TRUE` lines, one for `ToolsLeft()` and one for `InterpretersLeft()`, and keeping its comment about the runner waiting for what it ends. A failure will then say whether a tool or an interpreter survived.

Alongside this, the wider test suite is being pared. The standalone cancel-during-second-job test gets folded into `AnotherUsersToolSurvivesACancel`, which now queues three jobs and cancels once HANG.tmp exists in job two. The `ASSERT_EQ` on message count in `WhereTheToolIs` is hoisted above its branch. `RecordingView` drops its unused `steps` counter and `onOperation` hook, and the add-job tests drop some redundant rows and the dialog-title tracking. None of this touches the matrix itself. I do need to confirm no other file used `steps`, `onOperation`, or a local `Files`, because a local one would now clash or shadow.

Nothing should change in what the matrix asserts. Each cell still compares `DataFiles()` with the expected map, checks call counts and row marks, and ends idle. The things to verify are these: the parameterized names come out identical, so filters and reports stay stable; the suite still compiles without `<map>` in this file, since it now comes through the fixture header; and the split leftover checks still pass in every cell.